The headless computer-vs-computer matches used by the golden-trace test and the tournaments do not play the way a real run does. They set up their own computer players and push keys in from outside, beside the game's own input handling, so the game's record of such a match cannot be trusted to show the computer pressing only keys as a person would. The matches should run as if started with --red and --blue, with computer keys arriving through the normal input path. The recording of the golden game should then play back and check out cleanly.

Today `Speel` resets the headless layer and hooks `Headless::AtEveryWait`. On every wait it looks up whose turn it is and asks its own `Computer::Toetsenist` for that team, or the random `Aap` when blue is random, for the key actions due. Actions that are already due go straight to `Headless::Press` and `Headless::Release`, and later ones go to `Headless::Schedule`. The harness builds those players itself on each "title" trace line. It seeds them from `zaad` and steps `zaad` along with an LCG. It also releases the Aap's held keys through the public `vast_` when the turn changes. `Main()` is called with no arguments. As far as the game can tell, both teams are played by people whose keys appear from nowhere.

That is the problem. The game never learns that a computer is playing, so its own setup of players is bypassed, and anything it records about the match describes a different game from the one that ran. I want the golden test to check that the record of the golden game holds exactly one file, that it names team 2 as hard, and that `Replay::Verifieer` returns 0 on it. That cannot hold while the harness plays by reaching into the headless layer.

So the harness should set things up the way the command line does. On "title" I set `Computer::Rood` to the match's red player and `Computer::Blauw` to its blue player. When blue is the random player I set blue to `Speler::Mens` instead. Then I let the game create its own key sources through the input layer. I run `Main(1, args)` with just a program name so the real start-up path is taken, and afterwards I put both players back to `Mens` so later code is not affected. The random player still needs a way in. I wrap `Aap` in a small `Input::Source`, `AapBron`, which turns its actions into Press and Release events. On the "start" trace line I install it for team 2 with `Input::SetSource`, seeded with `zaad + volgende`. I am relying on "start" coming after the game has set its own sources, so that mine replaces the person source and is not overwritten. That ordering still needs a look. One could keep the wait hook and only add recording, but then the record would still not show keys going through the input path, and the check would prove nothing.

For the per-turn statistics I no longer own the players. I get them back with `Computer::BronVan(team)` and read `Denktijd`, `Sterkte` and `LaatstePlan` through `Toetsen()`, which keeps the think-time and hard-plan comparisons working. `vast_` becomes private. The harness no longer releases held keys at turn changes, so I must confirm the input layer does that when the active source changes. Otherwise the random player could leave keys held down into red's turn.

Seeding changes too. The computers' own chance now comes from the game's Files/RandomFile.txt rather than from `zaad`, and only the random player uses `zaad`. The golden trace will probably differ and need regenerating with ZF_UPDATE_GOLDEN. The bench tournaments will also see different games for the same seed. I should update the header comment to say this.

The test should pin down three things: the golden trace still matches after it is regenerated; exactly one recording is made for the golden game and it says "team 2 hard"; and verifying that recording reports no mismatch. The last check is the one that shows the computer kept every rule a person keeps.